The BMS reader has two faults. A measure-length line such as "#00102:1e999" is accepted as an infinite length, which draws an endless measure and saves back as "INF". Extra background lines beyond the 28 numbered lanes can be given lanes that differ from where the objects are actually placed. The last cell of a line with more than 384 cells rounds to the next measure's first tick, and that case needs well-defined handling, including after measure 999. Unplaceable lines should be kept verbatim, and the tests should cover tempo keywords, line splitting and reloading.

Today ParseDecimal checks the characters and then takes strtod's result as it is. Text like "1e999" passes the character check and overflows to infinity, so the measure gets an infinite length. I want the parse to fail on any value that is not finite. A failed parse already sends the line down the kept-verbatim path, so the length stays 1.0 and the line survives the round trip unchanged. The table of lines the model cannot hold gets one more row, "#00102:1e999", expected as not rejected in the same way as "#00102:x".

The background overflow path is the bigger problem. When a measure's 28 numbered lanes are used up, BackgroundCellsFit only checks whether every cell would find a lane. For each new position it asks doc.NextBgmLaneAt, and for repeats at the same position it bumps a counter held in a vector that it searches linearly for every cell. The actual placement happens later, so the check and the placement can disagree about which lane a cell gets. The intended rule is that a cell goes above the highest background lane already at its tick, the way AddObject with AnyBgmLane places it, and a gap below that lane is not filled. The cost is also poor: probably one pass over the chart for each new position.

I plan to replace the check with a function that returns the lanes themselves. It makes one pass over ObjList and records, for each tick offset in the measure, one more than the highest background lane found there, starting from FirstBgmLane. Then it hands out lanes to the cells in order, incrementing per offset. If any cell would go past LastBgmLane it returns an empty vector, and the caller keeps the whole line. The caller has to use these lanes when it places the objects, so check and placement cannot drift apart. I considered keeping NextBgmLaneAt and caching its answers, but that still splits deciding from doing.

The array must have TicksPerMeasure + 1 entries. A line of more than 384 cells has its final cells rounding up to offset TicksPerMeasure, which is the first tick of the next measure. The scan therefore counts objects at that tick too, and it skips objects outside the window with a long long offset so a large Pos cannot overflow. After measure 999 there is no next measure, so such a line has to be kept whole. I should confirm that the caller rejects it rather than indexing past the end.

The tests should pin down the details. In the first, lane 25 is used at tick 0 and lane 22 at tick 96. A 29th line then lands on lane 26 at tick 0, leaving the lower gap empty, and on lane 23 at tick 96. A 384-cell 30th line has cells 0 and 1 both at tick 0, which take lanes 27 and 28, and mcom stays empty. A second test runs a 385-cell line on measures 998 and 999. On 998 it expects objects at 998·192 and 999·192. On 999 it expects no objects, one kept line, and one more log line than the 998 case.

While here, I also want tests around loading that are worth fixing in place. The "#BPM" keyword should only match as a standalone word followed by whitespace or the end of the line: "#BPM01", "#BPMX" and "#BPM:150" are kept and leave e_bpm at "120". SplitLines should treat CR, LF and CRLF as line ends, treat LF followed by CR as two ends, and stop at 0x1A. LoadBmsBytes should replace the title, kept lines, memos, measure lengths, objects and hasBom when it loads a second file into the same Document.